The plug-in's VST3 objects (the rack editor view, the plugin factory, and the host message and attribute list) each carry their own copy of the FUnknown plumbing: queryInterface, addRef, release and an atomic reference count. The copies have drifted. The host message code uses explicit memory orderings and a destroy hook, while the view and factory use plain increments and inline deletes. I want a single reference-counting implementation shared by all of them, with the same behaviour towards hosts, so fixes land once and the objects cannot diverge.

Today RackView implements queryInterface by hand. It answers only FUnknown and IPlugView, returns kInvalidArgument for a null out-pointer, and otherwise nulls it and returns kNoInterface. Its addRef and release use ++ and -- on a std::atomic count that starts at 1, and it deletes itself at zero. Its private destructor tears down the native view and releases the processor it took a reference on. The factory repeats the same pattern. The host message file already has a CountedObject template, but it lives in an anonymous namespace and makes each subclass supply a destroy() that just deletes itself.

I'll move that template into a shared vst3 header and have release delete through a virtual destructor, which makes the destroy() overrides unnecessary. RackView then derives from CountedObject<IPlugView> and drops its own three methods and its counter. Its destructor becomes an override, so deleting through the base still runs the native-view teardown and the processor release. The factory needs the template to accept extra interface ids. Its "clear currentFactory" step moves from release into the destructor. The counting also moves from sequentially consistent ++/-- to the template's relaxed increment and acq_rel decrement, which is enough for a final-release delete.

Tests should pin down the following. The count starts at 1. A query for FUnknown or IPlugView succeeds, bumps the count, and returns the IPlugView pointer. An unrelated iid yields kNoInterface and a null pointer. A null out-pointer yields kInvalidArgument. The final release runs the destructor, so the processor's reference is given back exactly once.